On a machine where the process may use only one processor, the overlapped offline analysis still hands half of its work to helper threads: the engine's ear-split worker and a helper per tonality lane. Nothing runs side by side there, so each hand-over only costs thread switches. The overlapped form should skip these helpers when helpers cannot run in parallel, while producing the same frames.

Today `overlap_tonality` always keeps the ear-split worker and builds `TonalityLanes` that use helpers. The only processor check lives inside `EarSplitWorker::poll_between_pairs`, which calls `sched_getaffinity` inline and enables polling only at `kPollingCpus`. I am lifting that count into a shared `usable_processors()` that reads the affinity mask. It returns 1 when the mask cannot be read, and it never returns less than 1. Polling and the new helper decision then count processors the same way. I set the helper threshold at two processors, not at the polling threshold. On two, the helpers still pay off, because without them a processor sits idle whenever both lanes have caught up with the engine.

`overlap_tonality()` becomes a thin wrapper around an overload that takes `bool helpers`. Without helpers it resets `stages_->ear_split`, so both ears run on the engine's thread and give the same values. It also passes the flag into `TonalityLanes`, whose constructor has to accept it. Keeping the explicit overload lets tests force either path. A test should set a one-processor affinity mask and check that `usable_processors()` reads 1 and that `poll_between_pairs` does not turn polling on. It should then restore the full mask and see the full count again.